The simulated OLT CLI has no way to answer "display ont info summary F/S/P" or "display mac-address ont F/S/P ONT-ID". Both are commands real operators and scripts rely on. Some firmware also prints the ONT description table under a two-line header, and the simulator can't reproduce that. Scenarios should be able to choose this header through a "descriptionHeader" setting.

Today ontStateBlocks always writes one header row, "  F/S/P   ONT-ID   Description", between separators. There is no listing for a per-port summary and none for a MAC table keyed on the ONT. I'll add a trailing bool defaulting to false to ontStateBlocks, so existing callers keep the one-line header. When the bool is true, the function writes the two rows "  F/S/P       ONT  Description  " and "              ID  ". The frame, port and interface "info all" commands pass the new Settings flag. The scenario loader sets it only when descriptionHeader equals "two-line".

The header also declares ontSummary, which takes a QList<Optics> alongside the ONTs on the port. The session can read optics once per ONT and keep the loop out of the listing. ontSummary drops the zone from times by keeping the first 19 characters, leaves "-" unchanged, and prints "-/-" power for offline ONTs. macAddressOntTable prints a failure line for an offline ONT or an empty MAC list. Tests should pin both header forms, summary rows for online and offline ONTs, and the failure outputs.